Reading a contact from a vCard only happens inside the bulk import planner, and only for cards that become new people. I now need the same reading elsewhere, for example to fill in or refresh an existing person from a single card. That reading covers sex, birthday, wedding date, e-mail, the VKontakte link, the display name and the card's UID, and it should give the same notes about values that could not be kept. The caller must also be able to tell a card that says nothing about sex from one that says "male", so it does not overwrite a sex the user already set.

Today `PlanVCardImport`, for each card that becomes a new person, builds a `TIdentity` and fills it inline. It sets `FSex` to `SexFemale` when `IsFemale(card)` is true. It reads `BDAY` through `CardDate` and sets the birthday and the "year unknown" flag. It gathers wedding dates from several sources: the vendor anniversary properties, `X-ABDATE` entries labelled as an anniversary, and Android events of type "1". If one is found, it stores the date, turns on `FMarriageCongrat` and sets the marriage year flag. It converts the preferred e-mail to CP1251 and clears it, with a note, when it does not survive the round trip or is not a valid mailbox. A VKontakte URL is stored as an option and switches the congratulation type to 1. All of this lives inside a loop body, so nothing else can reuse it.

I want to pull that block out, unchanged in behaviour, into a standalone `ReadVCardFields(card, person, notes)`. It will write into any `TIdentity` and append to any notes vector. The import planner then calls it with `*person` and `entry.notes`, so its results stay as they are. I am not rebuilding this around a new "parsed card" structure that callers copy from afterwards. The existing code already writes straight into the identity and pushes notes as it goes, and keeping that shape is the least risky move. The one thing I need to keep is that `androidDates` stays alive for as long as the `anniversaries` vector of pointers into it is used. Both stay locals in the same function, so that still holds.

Sex is where reuse breaks down. `IsFemale` returns false both when the card names a man and when it names nothing at all. For a fresh person that makes no difference, because the default is presumably male. For an existing person, a caller that sees false cannot know whether to set male or leave the field alone. So `IsFemale` gains an out parameter `given`. It starts false and becomes true on the first gender-like property whose first component is non-empty after trimming; empty values are still skipped. `ReadVCardFields` returns that flag. It still only ever sets `SexFemale` and never writes a male value itself. Deciding what to do when sex is given but not female is left to the caller, which knows whether the target is new. I need to check every other caller of `IsFemale` in the project, since its signature changes.

The display name and UID are read through the file-local helpers `CardName` and `CardUid`. I will expose them as `VCardName` and `VCardUid`, thin wrappers, so outside code gets the same normalisation the planner uses. These new functions need declarations in the matching header, and whoever calls them from the single-card path still has to be written or adjusted.

There are edge cases to keep in mind. The flag counts a value that is present but unrecognised, say "other", as given and not female. That is deliberate, since the card did state something. When `CardDate` finds no birthday, the function does not touch `FBirthday`, so an existing date survives. The e-mail is assigned unconditionally, though, which callers refreshing an existing person should be aware of.

Tests should check that the import planner yields the same people and notes as before for cards with birthdays, partial dates, each anniversary source, bad e-mails and VK links. For the sex flag: a card with "F" returns true and sets female; "M" returns true and leaves the sex unchanged; a blank or missing GENDER returns false; a Cyrillic "ж" still counts as female.